The updater follows HTTP redirects for every request, including the update files it downloads, so a file can end up coming from some other host. Update files should come only from the information file's server, and a redirect on a download should abort the update as an error.

Today `Configure` always sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10. Beyond the limit of 10, redirects are limited only by protocol, through `REDIR_PROTOCOLS_STR`. Nothing in a transfer can turn redirects off. The information file should keep following redirects. The downloads listed in it should not. So this has to be a per-request choice. I will carry it as a boolean on `TupTransfer` that defaults to true, mirror it on the HTTP client class, and copy it across in `NewTransfer`. `Configure` then sets `FOLLOWLOCATION` from that boolean.

I considered setting `MAXREDIRS` to 0, but curl would probably report that as a transfer error rather than as a status. With following switched off, the 3xx response is simply the final answer. The existing handling for any non-200 status then shows it, for example "Error #302". The updater reuses one client object for both kinds of request. That means `CheckUpdate` must set the flag back to true explicitly, or a later check would inherit the false left by `DownloadNextFile`. The test should cover a download that gets redirected to another host. It should check that the update aborts with "Error #302", that the server saw only the single redirecting request, and that the previous program still runs.